The results-file reader on POSIX pulls every record in through read calls, and the syscalls and copies cost time on large files. Reading them through memory-mapped views would be cheaper, with plain reads kept as the fallback whenever a file cannot be mapped. Another process may cut the file shorter while it is being read. That must not kill our process: the reader should notice and carry on with reads, which find the new end. Windows can keep reading the way it does now. Results must be identical whichever access is used.

On POSIX the platform layer opens, sizes, advises and closes files, and all bytes reach the reader through reads into its window. This file also holds the floating-point status helpers, fp_raised and fp_clear, built on cfenv and the SSE status register. The header keeps those declarations and gains fp_status and fp_restore. I take the helpers out of both platform files, so their new shared home still needs a look to confirm that it defines all four functions.

What I want is a mapped view of part of the file that the reader can copy records out of. The catch is truncation. If another process shortens the file, touching a mapped page past the new end raises SIGBUS, and by default that ends the process. Checking the size before each copy does not help, because the cut can land between the check and the copy. So the copy itself has to be recoverable. copy_from_view does a sigsetjmp, publishes the jump buffer in guarded_copy, and runs memcpy between atomic_signal_fence calls. The fences stop the compiler from moving the store or the clear across the copy. On SIGBUS the handler sees the buffer, clears it and siglongjmps back, and the copy returns false. I pass 0 to sigsetjmp, so the jump does not restore the signal mask. That is why the action uses SA_NODEFER: without it SIGBUS would stay blocked after the first recovery.

A SIGBUS that is not from a guarded copy must behave as before. The handler calls the previous action, either its sa_sigaction when SA_SIGINFO was set or a real sa_handler. Failing that, it restores SIG_DFL and re-raises. The handler is installed once, lazily, through a function-local static in map_view. If sigaction fails, map_view always returns false and the reader simply reads. guarded_copy is a single global, not per thread, so this assumes copies do not run concurrently on several threads. That is worth keeping in mind.

map_view only accepts offsets that are multiples of the granularity. I pick 2 MiB, which is page-aligned for mmap and matches large cached blocks. It returns false for a non-positive length, a negative offset or a misaligned offset, and in every case it leaves the view reset to empty. It maps PROT_READ and MAP_SHARED. unmap_view only calls munmap when there is a length, so it is harmless on an empty view, and the reader's close can call it unconditionally.

On Windows the same four functions exist, but mapping always fails and copying always returns false. The comment there says a cut file would fault in a way that build cannot recover from, so the reader falls back to reads. In the reader, a failed copy drops the view and turns mapping off for the rest of the file. A request longer than one view also goes to reads. The constructor takes an access mode so that tests can force either path.

Tests should run the existing window tests under both access modes and expect identical bytes and offsets. One test should truncate the file from outside after a view is made and check that the process survives, that the reader switches to reads, and that it reports the new end as it would without mapping. Misaligned or empty map requests should fail cleanly with an empty view. Ideally one more check confirms that an unrelated SIGBUS still reaches the previous or default action.